When a Veskora tester connects, the program checks for newer firmware in the background. If the update server has been unreachable more often than the allowed limit, a reminder box appears. That reminder must be shown on the UI thread, and only once per connection, even when Connect is called again while the tester still answers. Closing the main window while the check waits on a server that never answers must finish at once. No part of the check may keep running, no failure may be counted for our own stop, and no reminder may appear afterwards.

The firmware check runs after a successful connect and is reachable through CVeskoraConnection::FirmwareCheck(), which offers WaitFinished with a timeout. It counts unreachable-server attempts in the Settings key under kFailCountValue, compares them to kFailCountMaxValue, and shows the "Repeatedly it was not possible to connect the PC to the Internet…" box when the count is over the limit. Since the check does network work off the UI thread, the reminder box probably comes from that worker. Modal boxes have to be shown from the UI thread, so I want the check to hand the reminder to the UI thread instead of showing it itself.

The second concern is lifetime. Connect() can be called again while the tester still responds, and it should not start another check or produce a second reminder. The window's close is the other end. If the server accepts the connection but never sends a greeting, the worker sits in a blocking read. Closing the frame must not wait on that read. The check has to be cancellable, and the connection has to let go of it, so that FirmwareCheck() returns nullptr once the frame is gone. A cancellation must not be recorded as a server failure, so the fail counter stays untouched. A reminder must also not be posted after shutdown.

I could post the reminder through a queued signal from the worker, or have the UI side poll the check's result. The test recorder notes which thread each box came from. A queued invocation onto the connection's or the application's thread fits best, because the worker does not need to know about widgets. On cancellation I would close the socket or abort the transfer from the UI thread, so that the blocking call returns at once, rather than joining a thread that may hang until a network timeout. Detaching the worker is an option, but then the check could outlive its owner. I prefer an abort that wakes the worker promptly, followed by a short join.

There are edge cases. A second Connect while the first check is still running should not restart the check. When the frame closes before the check finishes, any queued reminder must be dropped. The counter must not be bumped when the failure was only our own abort. The existing reminder test also tightens: besides the text and the MB_ICONINFORMATION icon, it now also requires that the box arrived on the UI thread.

Beyond the check itself, the main frame's close path has to cancel and release the check. The FTP test double also needs to be able to pause before sending the greeting, and to report its open sessions, which probably means small helpers in the support code that still need a look.

One test sets both counters to 100 and points the update server at a closed port. It connects, waits for the check, waits for a box, connects again, and then asserts exactly one box on the UI thread with the expected text and the max value rewritten to 50. A second test pauses the FTP server, connects, confirms the check is still pending after 300 ms, and closes the frame. It asserts that the close took under 2000 ms, that FirmwareCheck() is now null, and that no fail count was written. After resuming, no sessions may be left open and no box may appear.